Every services start collects the platform facts from the system again, even though they cannot change while the process lives. Facts from the process's first collection should survive a stop and fill the cache at the next start. The concurrency test must still exercise full collection.

Today the concurrency test calls OsPlatformReset before its expected answer and before every round. Each round then starts from an empty cache, and THREADS threads race on the first query while the cache is filled from the system. That race is where a half-published record once showed. Once the facts of the first collection are kept across a stop, a plain reset probably refills the cache from those kept facts instead of asking the system. The rounds would still pass, but they would no longer test the collection they exist to test. So the test needs a call that also drops the kept facts: OsPlatformForget. Rewriting the test around a stop and start would not help, because a start would reuse the kept facts too.

The expectations stay the same: the vendor is 12 characters, the processor count is above 0, and every round should end with no incomplete answers. I add a comment in the loop saying why forgetting is needed, so that nobody switches it back to a reset.

The keeping itself needs its own test. It narrows the affinity mask to one processor and runs two start/stop cycles. It checks that the record count still matches the full machine after each start and after each stop, then forgets and expects one record. On a single-processor machine that test skips, because a kept record and a new one look the same. It forgets once more at the end, before the mask is restored, so later tests see the whole machine.